When the reduced-tile path runs on a photo whose output buffer does not exist yet or has the wrong shape, the output is allocated only after the first tile comes back from the network. The memory pages are then first faulted in while tiles are being restored, on the critical path between network runs. On large photos this adds avoidable time to every tile. The output should be ready early, and its memory should be brought in while the network is busy. Results must stay identical, and out-of-memory must still be reported as it is today.

In `runReducedTiles`, each tile goes through the network on the main thread while a helper job (`work.job`) restores the previous tile into `floatOutput` and prepares the next tile's input. `floatOutput` is reallocated only once `runTileNetwork` has returned and its `outChannels` are known. A fresh allocation is lazily backed, so each restore writes into untouched pages and pays the page faults right there. The main thread then waits for that restore (`work.help(0)`, `work.job.wait()`) before it can move on.

I want to allocate the output before the loop and spread the first touches over time that is otherwise idle. At the start I only know the photo's `channels`. So I allocate `width × height × channels` when the output does not already have that shape, and I remember this in `freshOutput`. If the network then returns a different channel count, the existing `hasShape` check reallocates. Only that later failure is reported, because it is the allocation that actually matters. If the early realloc fails, `freshOutput` is false, and the later realloc either succeeds or reports `kNotEnoughRam` as before. When the output already has the right shape, its pages are probably resident, and touching them would be wasted work.

The touching belongs in the helper job. After `help(1)`, the job started at iteration n touches the block of tile n + 1 while the main thread runs the network on tile n. I route both job starts, the n > 0 one and the extra one after tile 0's two-thread finish, through one `startJob(n)` lambda. The lambda copies `floatOutput` by value when the job starts, so the job holds the view that exists at that moment. This is why the wait before the reshaping realloc can no longer depend on `n > 0`. Even at tile 0, a job may already be touching the output, and reallocating under it would be wrong. So I wait unconditionally. I still need to confirm that `job.wait()` is harmless when nothing was started, which is the single-tile case. `touchKeptBlock` is the piece that walks one tile's kept region of the output. It takes row and column derived from n + 1 and the grid's column count, and it is skipped for the last tile.

The tile-0 block is never touched ahead of time, because each job touches the block of the tile after the one it was started for. That cost stays, which I accept. If a channel mismatch forces the realloc, the blocks touched so far belong to the old buffer. The jobs started afterwards copy the new `floatOutput`, so later tiles still benefit.

Since the loop body grows, I also want to tidy it. Copying the back-end result into `work.results[n % 2]` moves into a `keepResult` member that returns null on allocation failure. The loop then picks `restoreFrom`, the kept copy for every tile but the last and the raw result for the last, reports `kRescaleFailed` on null as it does now, and builds the `TileRestore` inline. Its field order must match row, column, low, result, photo, photoChannels, output, so I need to check that the struct allows aggregate initialisation in that order.

Tests should pin down several cases. Output values must stay bit-identical across single-tile and multi-tile grids. A network that changes the channel count must still produce a correctly shaped output. An output that already had the right shape must be reused without a new allocation. Simulated allocation failure must still surface `kNotEnoughRam` or `kRescaleFailed` exactly as before. A run under a thread sanitiser would help catch a job touching a buffer that is being reallocated.